Only classes that derive from KELPreviewDocument can be previewed today. Some document classes in the app cannot take on that base class, so their pages cannot be previewed. When such a document closes, any running generation, for example a PHP run that never ends, also has to stop. I want a way to preview a document through its own text, encoding, path and name answers without inheriting from KELPreviewDocument. The close notification the document controller already posts for that document should stop its generations and remove its temporary files. A test should show both behaviours.

Right now a previewed document has to be a KELPreviewDocument. Its previewNotificationObject() is a non-virtual method that returns the most-derived object, taken through dynamic_cast to const void*. The generator matches "KELDocumentDidCloseNotification" against that pointer and calls documentDidClose(). For a document that cannot inherit the base, I can add a small adapter subclass. It is built from the real document's pointer and a struct of std::function answers: text, encoding, file path, display name, whether it uses a preview file, and the preview file. Every override falls back to an empty value, false or NoEncoding when its function is missing. For the close notification to reach the generator, the posted object has to be the owning document and not the adapter itself. So previewNotificationObject() becomes virtual, and the adapter returns its stored pointer. I prefer this to a second notification path because the existing observer wiring stays as it is.

documentDidClose() on the generator clears m_document. It now says the call may happen while the document is being destroyed, so only the document's base part is used. With an adapter the document can outlive the close notification, since the owner keeps it alive. The generator should therefore take its close observer off the document with removeCloseObserver before it drops the pointer. Otherwise a later previewDocumentDidClose() from the adapter would call into a generator that has already let go. Calling removeCloseObserver is fine during destruction because it touches only base members.

The test has two parts. First it builds an adapter around a plain int used as the owner. It checks that documentForPath finds the adapter by its path and that a StringResult preview returns the adapter's text. Then it builds a second adapter on the same owner whose text is an endless PHP loop. It waits for the KelpStudioTemp_ file to appear and posts the close notification with &owner. It then checks that there was exactly one call, that it failed, and that no temporary files are left.